The bookshelf's `update` command gets several things wrong today.

- Bytes after the last recorded chapter are treated too crudely. The program's own torn or duplicated entries, and zero bytes left by a power cut, should be cut back and fetched again. Text the user added, and files edited in the middle, must stay untouched.
- A symlink put in place of the novel's file must never be written through, even with `--force`.
- A file whose shelf record was lost should be adopted when it holds the catalog's first chapters. A file holding anything else should be refused.
- An update must not run alongside a download that is still reading the catalog.
- A rewrite that is killed partway should be finished by the next run, with no hidden files left over.
- A deleted file that is downloaded again should get a fresh record, so its failed chapters can still be repaired. The same must hold for titles long enough to fill the whole file name.
- `--delay` should reject values above 60000 for both download and update, since the fetcher honours no more.

These behaviours are only worth having if the end-to-end CLI tests pin them down, and the fake site in this test file cannot yet express them. The `Novel` helper serves a catalog with a fixed chapter count and the fixed title "长篇". It can hold back a chapter page, but `held_ == 0` means "nothing held", so the catalog request itself cannot be held. Several of the new scenarios need exactly those missing controls.

To make the catalog holdable, I move the "nothing held" sentinel to -1, in both the initial value and `Release()`, so that `Hold(0)` can mean the catalog page. The "/n/" route then takes the mutex and, while `held_` is 0, sets `waiting_` and waits on `released_` until the value changes. This mirrors the chapter hold that already exists, so `Waiting()` works unchanged. A test can start a plain download with `Start`, wait until it sits in the catalog, run an update against the same shelf and output folder, and expect exit code 1. After release, the download should still finish with clean bytes.

Some scenarios need the catalog to change between runs: growing from 3 to 5 chapters for adoption, and to 5 for the symlink case. `SetChapters` writes from the test thread while the server thread reads the count, so I make `chapters_` atomic rather than locking around it. A constructor parameter for the title, defaulting to "长篇", lets one test use an 80-character title that fills the file name.

The tests compare against a reference copy made with `--no-bookshelf` in a separate folder (`CleanCopy`), not against hand-built bytes. That keeps them independent of entry formatting.

For trailing bytes I build a table of cases. For each one I delete chapter 4's row from the shelf database, write the chosen bytes, and run `update`. The program's own leftovers are:
- a whole unrecorded entry,
- a torn entry,
- a torn heading,
- zero bytes,
- a torn entry followed by zeros.

All of these must end in exactly the clean file. The user's chapter, the user's line, and a byte changed in chapter 2 must leave the file byte-identical, with exit code 1 and a message containing "未". The unit tests in the other file now expect two page requests in this situation: the catalog and the next chapter. That matches judging the tail against what the catalog's next entries would produce. I should check that this agrees with the cut-back unit case where the tail spans two entries.

The symlink test replaces the file with a link to an unrelated file and to a byte-identical copy, and runs both without and with `--force`. The target must stay unchanged and the error must mention "链接". The new `file_device`/`file_inode` columns in the schema probably back this check. Adoption has to produce the clean five-chapter file, and a second run must report "已是最新". Strange files must be refused with "已经存在".

The kill test uses `MARROWLEAF_KILL_AT` at `rewrite-fsync`, `before-rename` and `after-rename`, expecting exit code -1. After each kill it runs either an update or a plain download. Either way no dot-file may remain in the folder, and after an update the file must match the clean copy. Whether the program honours these kill points at each name still needs a look.

Finally, the redownload test checks that the shelf ends with exactly one novel, 6 chapters and 0 failed. The `--delay 60001` test expects exit code 2 and a message containing "60000".